A song's measured play length is too long when its first tick arrives a few slices after it was started. It counts from the moment of starting, not from when the song's time actually began. The reported song duration should match the song's own timeline.

Today startClock() and resume() set lastClock from synthesizer->outputTime() and mark firstTick. When the render loop finally calls tick(), if more than SLICE_MILLISECONDS have passed, lastClock is moved up to now minus a slice, so the song's first events keep their spacing. RenderSession::endSong computes lastSongClock from a watchedStart it recorded itself. That start never sees the adjustment made in the first tick, so the computed length includes the idle gap before the song's time started counting.

I want the sequencer to publish the clock its song time really starts from. I'll add an atomic startedAt, store it at start and at resume, then overwrite it in the first tick with the possibly moved lastClock. I'd rather not reconstruct this in the session, because only tick() knows whether the clamp happened. The release/acquire pair is needed because endSong probably runs on a different thread than the render thread. endSong then subtracts startedAt instead of watchedStart. A test should delay the first tick by several slices and check that the song length comes out as if the first tick had arrived within one slice. A start whose first tick comes promptly should keep its length unchanged.